The study run's drawn conditions keep the movement and selection methods as bare integers, even though the tutorial and the rest of the arena code deal in proper method types. This makes the conditions easy to misuse and unclear to read. They should carry the real method types, while the study log keeps recording the same numeric values as before.

Right now StudyRun::Conditions holds movementMethod and selectionMethod as ints that default to 0. drawConditions fills each with StudyRandom::choose(2) + 1. Those ints are then passed straight to TutorialDialog, and they are logged with QString::arg. Nothing stops an out-of-range value, and at the call site nothing says what 1 or 2 means. I want the struct to use the SelectionMethod and MovementMethod enums from arena/controlmethods.h, so the header includes that, and each field defaults to its Off value. That default probably matches the old 0, but I still need to check the enum values.

Since these are probably scoped enums, the int no longer converts implicitly, in either direction. The random draw needs an explicit cast into each enum. The logEvent calls need an int(...) cast, which keeps the logged text numeric and unchanged. TutorialDialog's constructor still needs a look to confirm it takes the enum types. A useful test checks that drawConditions only ever produces the two non-Off methods for each enum, and that the log lines still show 1 or 2.